The game reads a config file as a C string and stops at the first NUL byte. Our effect computation still runs every command after a NUL, so its view of the variables and other commands can disagree with what the game actually runs. It should match the game, and the header should say so.

Right now `effectOf` passes the whole text to `readConsole` and collects variables and other commands from every command it finds. The game loads the file as a C string, so anything after an embedded NUL byte is never executed. A file with a stray NUL would give us values or commands that the game never sees. That breaks the promise that `ConsoleEffect` describes what the file leaves behind. I'll cut the text at the first NUL before reading. If there is no NUL, `find` returns npos and `substr(0, npos)` keeps everything.

I'm doing this in `effectOf` and not in `readConsole`. `readConsole` is documented as returning every non-empty command of the file, and that contract may hold for other callers, which I still need to check. The header comment on `ConsoleEffect` needs to mention the NUL cutoff. A test should put a setting or command after a NUL and check that it is missing from the effect, and that a NUL at the very start gives an empty effect.